The save dialog proposes only the current file's folder and name. After a restart, that is nothing useful, and every kind of data gets the same name. It should propose the folder of the last save and the name last chosen for the same kind of data, across runs. Also, a restored window should count as reachable only when the middle of its title bar is on a screen.

Today the user's store can only be opened inside the window-state code, through a static `UserStore()`. So `clsApp::SaveFileAs` has no way to read or write the same settings, and it falls back to `File->Path()` and `File->FileName()`. I'll rename the helper `UserSettings()` and declare it in this header. Callers then open the store with the same scope and names instead of building their own `QSettings`, and `SaveFileAs` can look up and record the last save per data type. I keep the folder from `File` when the stored folder is empty, and I always take the stored name, so one kind never borrows another kind's name. Where `fRememberSaves` comes from, and how `RecentSave` and `RememberSave` lay out their keys, still need a look.

The reachability check currently passes when any stretch of the title bar, at least `TitleBarPart()` wide, lies on a screen. That lets a window pass with only one end visible and its buttons off-screen. The fix is to require a screen to contain the middle of the bar: its central half, at least that part's width and never wider than the window. The header comment on `TitleBarPart()` needs the same wording.

Tests should pin down several cases. The proposal must differ by data type, and the folder must follow the last save of any type. A cancelled save must change nothing, and a new run must still get the stored proposal.